On a computer with no printer installed, choosing 印刷 does not give the teacher a usable result. The program should notice when the system has no printer at all and say so with the message "プリンターが見つかりません。". It should then offer to save the same pages as a PDF. If the teacher agrees, they pick the file name and folder in a save dialog, with the usual PDF name offered. A name typed without ".pdf" gets the extension. Cancelling at either step writes nothing. Many school PCs have no printer, and a PDF can still be printed elsewhere.

Today the print commands go straight to `Platform::ShowPrintDialog` and pass the PDF name they would like offered. Nothing asks the system whether any printer exists. `QtPlatform` builds its `QPrinter` lazily because finding printers is slow. The file dialogs start from a private `lastFolder_`, which `rememberFolder` updates only from `GetOpenFileName` and `GetSaveFileName`. With no printer, the teacher ends up in a print dialog that has nowhere to send the pages.

First I need a way to ask. I'll add `HasPrinter()` to the `Platform` interface, described as false when the system knows no printer at all. In `QtPlatform` it checks whether `QPrinterInfo::availablePrinterNames()` is empty. The scripted test platform needs a matching switch, which it probably gets as `printerPresent`. The decision between printer and PDF goes into one helper, `ChoosePrintTarget`, so the table print and the student-sheet print share it instead of each calling `ShowPrintDialog` themselves.

The question to the teacher needs its own buttons. Reusing `YesNo` would make the teacher guess what はい means. So I'll add `MessageButtons::SavePdfCancel`, with PDFに保存 as the default accept button and キャンセル as the escape button. `ShowMessage` maps the save button to `MessageAnswer::Yes` and anything else, including the close box, to `Cancel`. The scripted platform should then return `Cancel` when this box goes unscripted, as it already does for the other cancel-style boxes.

The save dialog for the PDF should open where the teacher last chose a file, like the other file dialogs. That folder currently lives only inside `QtPlatform`. I'll move it into a small shared place (`DialogStartFolder` / `RememberDialogFolder`), so that any dialog opened outside those two methods can probably use it too. `rememberFolder` then just forwards to it, and `lastFolder_` goes away.

There are three paths to handle:
- Cancel at the message: no file dialog opens and nothing is written.
- Yes, then an empty name from the dialog: nothing is written.
- Yes, then a name typed without ".pdf": the file must appear with the extension added.

In none of these should Qt's print dialog appear. `printer_` stays lazy, so checking for printers does not by itself build a `QPrinter`. I still need to look at how the helper points the printer at the PDF file without disturbing page setup.

The test should loop over those three answer/file combinations. Each time, it should check:
- exactly one message with text "プリンターが見つかりません。" and `SavePdfCancel` buttons;
- exactly one recorded file dialog only when the answer was Yes;
- the `.pdf` file existing only in the last case.

It should also pin down that the offered name is "3年1組-名簿", and that the PDF holds the same page text a printed roster would.